Opening the tax invoice form from the main billing shell shows only a generic placeholder window, so users cannot actually create tax invoices from the menu. Opening it should bring up the real tax invoice screen, connected to the application's database.

Right now createChildForm in frmZelvaBillingSystem treats every form name the same way. It returns a zelva::PlaceholderWindow that carries the form name and its caption from FormCaption. The comment already describes the intended pattern: each form that has a real screen gets one line that matches the name and constructs it. Now that the tax invoice form exists, "frmTaxInvoice" should be matched there and built with m_db, so it works against the same database the shell holds.

I'm keeping to that one-line dispatch rather than adding a registry or factory map. With only one real form so far, a map would be more machinery than the job needs. The header from the invoice module has to be included, and the example line in the comment can go. The match is an exact, case-sensitive string compare, so the name has to be spelled exactly as the menu passes it. A test should check that "frmTaxInvoice" yields an frmTaxInvoice and that any other name still yields a PlaceholderWindow.